The randomized register test does not cover fields that the view marks as invalid. Its model tracks what the clerk typed, what each answer means, and what the package file holds. It has no idea of a field the form refuses. The other tests now pin down that a mark belongs to the record shown and goes away when another record is shown or the record is read again. The random sequences should check the same thing, together with the keep rules that depend on it, so that mixed command orders cannot quietly break it.

Today the random test drives the VIN, make and owner fields only. The model judges whether the values shown can be kept from two things: VIN and owner must not be empty, and the key must not clash with another record's. Compare reads vin, make and ownerName from each instance and from the current one. It checks those against the model and also checks the bar, the new-record flag and the saved file. Power never appears, so any bug about invalid marks goes unnoticed.

The work is to add a power field with three cases: a value the field accepts, one it marks invalid, and an empty one. The model then tracks one flag for whether power is currently marked. The view's judge is a hook I can set. I'll write a Judge helper that accepts any element other than "power" and accepts power only if the value is at most four characters. A valid value is 50 plus the step's serial. An invalid one is "1" followed by the serial padded to four digits, which is five characters and so always refused. Building both from the serial keeps the values distinct between steps, the same way the other typed fields already are. Judge has to be called both after the first open and after reopening on Close, because a reopened document has a new view with no judge set.

A mark belongs to the record shown, so the model's flag has to clear wherever it rereads the shown record. ReadShown is the place the roads that reread the shown record already go through: moves, the record box, New, Delete, Discard and imports. Clearing the flag there is better than clearing it in each step handler, because a road added later cannot forget it. Typing power sets the flag to true only for the invalid case. Typing a valid or empty value clears it, since the field is then judged on its new value.

Keepable has to fail while power is marked, next to the mandatory-field rule. Otherwise the model would expect a save or a move-with-Yes to keep a record that the form refuses. Keep has to copy power into the stored record. Copy has to carry power into the new vehicle, just as it carries make and owner. The Vehicle aggregate is probably extended with power as its last member elsewhere. Its SameValues and equality probably have to include power too, so that the register, the record shown and the file are compared on it. That needs checking in the support code.

In Compare, I'll collect the reading of an instance into one values lambda used both for the register and for the record shown. That removes two copies of the same field reads. The mark itself is checked through the form's refused-elements list: it must contain "power" exactly when the model says power is marked. The record text and the file mismatch message both gain the power value, so a failure points at it.

Edge cases: an invalid value typed and then Discard must leave nothing marked. So must a save that is refused, followed by a move answered No. Close and reopen must start unmarked, which the model's reset gives, because it constructs a fresh Model. TypePower gets a weight of 3 in the random mix, so it shows up often beside moves and saves. The test should pin down that the mark follows the record shown, never blocks another record, and that power survives keep, copy and the file round trip.